The camera registry and the frame store are each a single concrete class: the registry is bound to one SQLite file, and the frame store to a folder of JPEG files. Nothing else can stand in for them, so a deployment cannot keep cameras or frames anywhere else. Code that only needs to look cameras up or fetch a frame has to depend on those storage details. I want the current embedded storage kept exactly as it behaves today, but as one choice among possible backends. Its existing tests should keep passing against it unchanged in substance.

Today the tests build a `Registry` directly from a path such as `dir.path() / "cameras.db"` and include "Registry.h". That shows the class itself opens and owns the SQLite database. `FrameStore` is the same: it is built from a folder and an optional memory bound, and it writes frames there. The names `Registry` and `FrameStore` are therefore taken by one particular storage, which leaves no room for an abstraction the rest of the server could depend on.

My plan is to let the plain names describe the contract, meaning find, list, count, isRegistered and registerCamera with its limit for the registry, and put and latest for the frame store. The current code moves under stores/embedded as `SqliteRegistry` and `FileFrameStore`. I prefer this to adding a template parameter or a backend switch inside the existing classes. It keeps the SQLite and filesystem code intact and in one place, and callers never see which backend is in use. Renaming the concrete classes and not the interfaces means callers that hold a reference keep reading naturally.

These tests exercise the embedded behaviour specifically: reopening the same database file, rejecting a text file that is not a database, a missing parent folder, leftover `.tmp-` files, and the memory bound on cached frames. So they should construct the concrete classes by their new names and include the headers under stores/embedded. `RegistryError` stays the exception the tests expect. I still need to check where it ends up declared so that including only the SQLite header brings it in. The include of "TestFiles.h" and the `TempDir` helper stay as they are.

Beyond the tests, every place that constructs a `Registry` or `FrameStore` probably needs to construct the embedded classes instead, and the build files have to list the new sources. What the tests must keep pinning down is unchanged behaviour. That covers hostile camera identifiers stored literally, the limit refusing new cameras while still updating known ones, and persistence across reopening. It also covers identifiers such as "../escape" or "x.jpg" being refused with `std::invalid_argument`, and the frame cache never exceeding its bound.